The FileView tests in the platform suite build scratch-file paths by concatenating testing::TempDir() with fixed names such as "platform_test_view.bin". This is fragile: it depends on TempDir() ending in a separator, and it can collide when suites run in parallel. Other tests already use a shared temp-path helper. These tests should use the same convention so scratch files land in a consistent, isolated location.

Right now NewViewMovedOverAnOldOneStaysProtected and OtherSigbusIsNotSwallowed each build their paths as testing::TempDir() plus a fixed file name: platform_test_view.bin, platform_test_sent.bin and platform_test_other.bin. That bare concatenation assumes TempDir() ends in a separator. It also puts every run's files in one shared directory, so concurrent or repeated runs can step on each other. The death test makes this worse, because a child process may die before cleanup and leave a file behind. The shared helper, testing_support::temp_path in log_fixture.hpp, probably already handles joining and any per-run isolation. Routing these tests through it gives one policy instead of a hand-rolled copy in each test. I'll include that header next to platform.hpp.

I'm keeping the file names unchanged and only changing how the directory part is built, so the test logic and the signal cases stay exactly as they are. I still need to check that temp_path returns std::string, or something that converts to it. I also need to check that the header doesn't pull in a logging fixture that changes how these tests behave. The tests themselves should behave the same as before, just with paths from the helper. Nothing new needs pinning.